Picture files whose name starts with a dot, such as ".png" or ".jpg", are treated inconsistently. Format detection already takes what follows the last dot of the name as the extension, even when the name starts with it. Opening, saving, mailing, picking the save filter, carrying over JPEG metadata and building tab captions instead treat such a name as having no extension. So the same file can be recognised as a PNG in one place and rejected or saved as BMP in another. Every place that looks at a file's extension should follow the one rule that detection already uses.

Right now nearly every place that needs an extension calls std::filesystem::path(name).extension().string(). That includes LowerExt, SaveDialogFilterIndex, SaveDialogExtension, JpegMetadataSourceFor and PictureSavedAs here, plus the upper- and lower-case helpers, HasExtensionIn, MailExtensionFor, LoadPictureFile, CountFileImages and the metafile import. The standard library treats a filename that starts with a dot as a stem with no extension, so ".jpg" gives an empty string. DetectFileFormat is the only exception. It finds the last dot of filename() by hand, and its comment says that ".png" names a PNG picture. The two rules disagree, so a dot-leading picture can be detected as a JPEG and then fail the JPEG checks when it is saved, or fall back to ".bmp" in SaveDialogExtension.

I could copy the rfind logic into each call site, but there are more than a dozen of them in several modules. That would spread the rule around, and the copies would drift apart again. Instead I want one helper in platform/text_utils that returns everything from the last dot of the filename part, including the dot, or an empty string when there is no dot. It must accept both std::string and std::filesystem::path, because TabCaptionFor, LoadPictureFile and CountFileImages hold a path. Then DetectFileFormat can drop its hand-written version and use the same helper, so detection and everything downstream agree by construction. Case folding stays in the existing Lower/Upper helpers and SameText, so this change only decides where the extension starts.

The edge cases to settle in the helper are these. A dot in a directory name must be ignored, so only the filename part is searched. A name with no dot gives an empty string, and callers such as HasExtensionIn and SaveDialogExtension already check for that. A trailing dot, as in "name.", needs a defined answer. Names with several dots should yield only the last part. TabCaptionFor still builds the shown name from p.stem(), and for a dot-leading name the stem and the new extension may overlap, so that caption still needs a look. Each of these files also needs the text_utils include.

A test should pin the helper down for ".png", "photo.JPG", "a.tar.gz", "noext", "dir.d/file" and "name.", for both string and path input. A second check should confirm that DetectFileFormat and SaveDialogExtension agree on a dot-leading JPEG name.